Registering the ports co-installer the way the product's setup does is currently done inline in the panel library test's setup. Other port-machine tests now need the same registration, for example a Windows 95 panel test or wizard tests. The registration should be available to them all, so that each test doesn't copy the registry writes.

Today PanelLibraryTest::SetUp creates the CoDeviceInstallers key under HKEY_LOCAL_MACHINE. It then writes a REG_MULTI_SZ value under the Ports class GUID, containing the library name followed by ",CoDeviceInstall" and a double terminating null. That setup belongs to the panel fixture alone. Wizard and other tests built on the port machine can't reach it without duplicating the block. So I'm moving it onto PortMachineTest as RegisterPortsCoInstaller, taking the library name as a string. The panel test then calls it with kLibrary.

I'm keeping the body the same: the ASSERT_EQ on RegCreateKeyA, the explicit two '\0' characters appended so the multi-string ends properly, and the size taken from list.size(). Because the helper uses ASSERT_EQ, it has to return void. A caller in SetUp also needs to notice a fatal failure, which probably deserves a look. The header must declare the new method. Behaviour checks stay in the existing panel tests, which should pass unchanged.